The cancel-at-the-third-file thread test checks its expected folder contents and list rows through a small string-building helper instead of stating them. To see what the test expects, a reader has to run the helper in their head, and a mistake in the helper would mislead every expectation built on it. The expectations should be written out literally, so the test shows exactly which files and rows it demands and can be checked at a glance.

Right now the file defines Range(first, last, rows), which loops from first to last inclusive. It builds names f<n>.txt joined by spaces, with each one followed by either "=<n>" as FolderText reports contents or "*" as a marked row. ActionThreads.CancelAtTheThirdFileHandlesThreeFilesAndLosesNone uses it three times. It checks that the source folder holds f0 to f4, that the destination holds f5 to f7 unless the action removes, and that action.Rows() lists f0 to f4 marked. Range is only a way to produce these strings, and it hides them. A test's expected values should be readable directly and not depend on a loop that could be wrong in the same way as the code under test. That is why I am spelling them out rather than, say, documenting the helper better. The set is small, five and three entries, so writing them out costs little.

I'll replace each call with its literal string. The source folder expects "f0.txt=0 f1.txt=1 f2.txt=2 f3.txt=3 f4.txt=4". The destination expects "f5.txt=5 f6.txt=6 f7.txt=7", still "" when remove is set. The rows expect "f0.txt* f1.txt* f2.txt* f3.txt* f4.txt*". The separators and suffixes must match exactly what the helper produced: a single space between entries, no trailing space. After that Range has no caller in this file, so I'll delete it along with its comment. Other tests in the file probably don't use it, but I'll search before removing it. The cancellation behaviour and the step assertions stay as they are.